The cache benchmark reports whole runs only: no cache, nothing known, everything known, one file added. It never shows how much of a cached run goes just to taking file identities, by status alone or by opening each file. Without that, nobody can judge whether opening a file to confirm a cached digest costs too much.

The benchmark runs Fill over the same paths in a few situations, takes the median of 3 with MedianMs, and prints milliseconds plus a ratio against the uncached run. DigestJobsThroughCache now stats every file, and for files the cache answers it also opens them and compares. I am changing it to take the identity from the opened file alone where a digest may be known, and from stat otherwise, so one call replaces two. To show what that call costs, I want two extra rows: one timing StatFileIdentity over every path and one timing OpenedFileIdentity over every path, both through the same MedianMs(3, ...).

These rows are parts of a run, not runs, so I put their labels in parentheses; both fit the 32-column label. Their ratio against "without the cache" shows the share of the cost. Each call folds has_value() into ok. The test files exist, so a failure would mean something is wrong, even though it is reported under the existing "(some digests failed)" line. The knownBytes counter is pinned in the unit tests, not here.